When every connection place is held by peers that connected but never sent a Hello, a real client gets "The machine is serving too many connections" until those silent peers time out. Silent or stalled newcomers should give way to a client that completes its Hello, without ever displacing connections already past their Hello.

Right now the machine hands out places at accept in order, and a Session built with `served` false answers its Hello with a rejection. Two silent sockets with `--max-connections 2` keep everyone out until the hello timeout closes them. I want the machine to track connections that have not finished their Hello and let a newcomer take over the place of one of them, closing it. The session then needs to know its entry in that list, so the constructor takes a `ticket` that defaults to 0 (meaning no entry), and I store it in `ticket_`.

The risky edge is timing. A session may be pushed out just as its own Hello arrives. So before admitting, OnHello asks `FinishHello(ticket_)`. If that returns false, the socket is already reset and nobody is left to answer, so I log it and return `After::Close` instead of sending the accept. The rejection branch for `!served_` stays before that check. The test should show the two silent peers closed, the third and fourth clients accepted, no "no Hello in time" closes, and a fifth client rejected once both places are past their Hello.